When a backup tool's settings leave out items inside a backed-up folder, the check counts those items as if the backup covered them. Examples are a cache folder or every *.iso file. A changed file the tool never copies should be reported as changed since the backup. Today those gaps in protection go unseen. If another set-up does back the item up, it should still count as covered.

Today the tally visitor's `visit` classifies each entry by type and package extension, then counts it against the scanner. The scanner knows the last backup time, so anything older than that reads as backed up, whether or not the tool actually copies it. I'll check `scanner_.exclusions->excludes(name, status)` first. When it matches, the entry gets counted with a copy of the scanner whose exclusions are cleared and whose `lastBackup`, when set, is `Instant::min()`. That makes every file in it count as changed. Files and package folders go straight to `count`, and `unflushed_` is bumped so progress stays right. A plain folder is opened relative to its parent fd and walked by an inner `TallyVisitor` on a thread-local `TreeWalker`. If it can't be opened, it counts as an unreadable folder.

I chose an inner walk over skipping and re-queuing because the whole excluded subtree is then counted once, by one worker, so it is never shared between threads. The inner visitor has no exclusions, so nothing nests. Whether an exclusion applies when another profile covers the path probably depends on how the exclusion set is built elsewhere. A test should cover three cases. With one profile excluding Cache and *.iso, four files count as changed. With a second profile that excludes only *.iso, two do. With no set-ups, none do. Across worker counts the file total should stay six.